The helper that lays out the main window's side panels offers three arrangements: side by side, tabbed, and folded away. As far as I can tell, only the tabbed one is ever used, when the main window makes room for the form. The unused modes are dead weight to read and keep correct. I want the helper cut down to that one behaviour, with the main window's panels behaving exactly as they do now.

In `make_room`, when `form_font_pixels()` falls below `legible` and `docks_width()` is above zero, the main window calls `arrange_docks(this, docks_, DockArrangement::Tabbed)` and then processes events. The Tabbed branch adds every non-floating dock to the left area, tabs the rest onto the first, and raises the first. The Folded and Side_By_Side branches, and the enum itself, are probably not called anywhere, but I still need to search the project to confirm that before deleting them. I would rather replace the enum with a single-purpose `tabify_docks(window, docks)` than keep a parameter that has only one value ever passed. `available_area` can leave the header and become file-local, provided nothing outside that file uses it. That also lets the header drop `<QRect>`. While I am editing the include blocks, I will sort them.

Behaviour must not change. Floating docks are still left alone, hidden docks stay hidden, and an all-floating list returns early. A test should cover the small-font case: the docked panels end up tabbed at the left with the first one in front, and a floated panel stays where the user put it.